The drawing surface widget cannot stand alone. It includes the main window's header, keeps a reference to the window and calls the window's handlers directly. Because of that, the window has to keep its GL setup routine public. The window also hard-wires the About window's concrete class, and some of its comments describe desktop message timers and a buffer swap that this toolkit does not have. I want the surface to report what happens to it without knowing who listens. The window's setup steps should be private, consistently named and documented, and any widget should be usable as the About window.

Right now TPowierzchnia takes a TOpenGL& in its constructor and calls into it from every entry point. initializeGL and resizeGL call okno_.ustanow_kontekst(), paintGL calls FormPaint, resizeEvent calls FormResize, mouseMoveEvent calls FormMouseMove and keyPressEvent calls FormKeyDown and then FormKeyPress for a single-character text. So the surface's source depends on the window's header. ustanow_kontekst, which is only the viewport and fixed GL state, has to sit in TOpenGL's public section purely so the surface can reach it. The dependency runs the wrong way: the window owns the surface, yet the surface knows the window's whole interface.

I'll turn the surface into a plain reporter. It gets signals for context ready, context resized, paint, resize, pointer movement, key and character. The window wires them up in its surface-creation step, so TPowierzchnia's constructor takes only a parent and no longer includes the window's header. I could give the surface a small listener interface instead of a back-reference, but that is one more class to maintain. Signals are the toolkit's own idiom. Both objects live on the GUI thread, so the connections are direct, and each slot still runs inside the emit. That means bez_wyjatku_przez_qt keeps wrapping the handler's work, and an error in FormPaint or ustanow_kontekst still goes to the application rather than unwinding through the widget. The paint slot also runs while the surface's context is current, which RysujScene needs. The edge case I must watch is ordering. initializeGL fires on first show, so the connections have to be made while the surface is created, before the window is shown, or the first context setup is lost. Once nothing outside calls ustanow_kontekst, it moves to the private section beside the creation helpers.

The About window is currently a QPointer<TOprogzie> with a forward declaration. The command only needs to show, raise and activate it, and QWidget offers all three. Holding a QPointer<QWidget> removes the coupling to that class. The program start hands the window in after creating it, and when nothing has been handed in or it has already been destroyed, Oprogramie1Click should do nothing. The TOprogzie forward declaration can then go. The startup code probably needs a look to confirm it assigns through the widened type cleanly.

While touching the private section, I'll rename the helpers to match the rest of the class's Polish vocabulary: createSurface becomes utworz_powierzchnie, createMenus becomes utworz_menu, createPanels becomes utworz_panele, createTimers becomes utworz_timery, createDialog becomes utworz_okno_otwarcia, connectCommands becomes polacz_polecenia and placeWindow becomes umiesc_okno. Every definition and call site across the class's sources has to follow. I'm also splitting the class's code by concern into start, layout, commands and view sources, and the header comment will say which file holds what.

Several comments need correcting. The timer comment talks about desktop message timers. What actually holds here is that ustaw_odstep keeps any interval at no less than najkrotszy_odstep_timera_ms, currently 10, which the redraw and the rotation share. The narysowano_klatke comment mentions a buffer swap, but the frame is presented by the surface after paintGL returns, so the signal fires before that. The top comment should say namespace obiekty, not unit. RysujScene's comment should say the paint reaches it through FormPaint.

For tests, I would pin down that each surface signal reaches its window handler with its arguments, such as buttons and coordinates for the pointer, and key plus modifiers for a key. A key with one-character text must also produce the character signal, while an empty or multi-character text must not. The About command must be a no-op with no widget and must show the widget when one is set. An interval below 10 must be clamped to 10, and a larger one kept as asked.